Before yt-dlp can even start, a link probe, a download attempt and the environment check each wait through several tool version probes, and those probes run strictly one after another. Every one of them waits on its own child process, so the delay before work begins is the sum of all of them. The lookups should run at the same time on the blocking pool, so that the wait is about as long as the slowest probe. Probe results and the existing error reporting, such as the missing-engine messages, must not change.

Today `probe_with` does the tool lookups itself inside the blocking job. It calls `locate_engine()`, checks `engine.available` and `engine.path`, and then calls `detect_js_runtime()`, all inside the single lambda that `run_probe` hands to `run_blocking`. The download attempt's `look_up_tools` and `build_environment_report` follow the same pattern and call each probe in order. Each of these calls waits on a child process, so the serial order is the whole reason for the delay. Running the lookups concurrently needs an awaitable helper that takes the blocking executor and posts the probes side by side. The download and environment paths get `find_tools` for all three tools. The probe only needs yt-dlp and the JS runtime, so it gets `find_engine_and_runtime`, which returns a `FoundEngine`. That way it does not pay for an ffmpeg probe it never uses.

I could keep calling the lookups inside `probe_with` and parallelise there, but that would block a pool thread while it waits for other pool threads. It is cleaner to `co_await` the lookups in `run_probe` before the blocking job. The lambda then captures the `FoundEngine` by move, and `probe_with` takes it as a `const FoundEngine&` and reads `engine` and `js_runtime` by const reference. The missing-engine checks and their messages stay as they are. One small shift: the probe used to look up the JS runtime only after the engine checks passed. Now it looks it up no matter what, which is wasted work when yt-dlp is missing but does not change the result. The download path used to skip ffmpeg and the JS runtime when the engine was missing. Whether `find_tools` keeps that skip still needs a look.

A test should pin down that a missing engine still yields `engine_missing` with the same detail, and that the run context still gets the JS runtime that was found. The new header `find_tools.h` replaces the old includes.